The reader's state is one long flat record. Pointer tracking, menu toggles, shelf paging, contents paging, window layout and the open book's position all sit side by side. Any code can also write the page cursor directly, so the current page, the page count and the shown page start can drift apart. I want the state grouped by concern, and page position changed only in ways that keep it consistent. The input-dispatch tests must keep checking exactly the same behaviour: page turns, menu presses, key and wheel paging, and drag handling.

The dispatch tests reach straight into ReaderState. They read and write currentSection, buttonHeld, pointerPhase, showPageNumber, contentsStart and its next/prev neighbours, shelfPageStart and its neighbours, and pages.currentPage as plain fields. The test fixture's expectAt helper compares currentSection and pages.currentPage against the position the screen marks. Every test here is written against that flat layout.

The state is being regrouped. The book's position and contents paging move under a book group. The press/drag bookkeeping moves under pointer, the indicator and mode toggles under menu, and shelf paging under shelf. Layout rows and window sizes get their own groups too, which the menu code now reads as s.layout and s.window. The page set no longer exposes raw fields. Its position is read through currentPage() and pageCount(), and changed through turnTo(), so the page number and the shown start can't be set out of step. This test file has to follow the new paths, or it will no longer compile.

I could have left forwarding members on ReaderState under the old names, and the tests wouldn't need to change at all. I'm not doing that, because it keeps two ways to reach the same field and hides which group owns what. The point of the regrouping is that a reader of dispatch code can see whether a handler touches pointer state or book state. So the tests spell out the group as well: s.pointer.buttonHeld, s.menu.showPageNumber, s.book.contentsStart, s.shelf.shelfPrevPage.

There are a few edge cases in how the tests use state. Several tests deliberately seed state rather than reaching it through input. They force pointerPhase to Press before a move, reset buttonHeld per screen, set contentsNextPage and contentsPrevPage to 0, and set shelfPrevPage to -1 to mean "no previous page". Those fields must stay directly writable inside their groups, and they do. The page cursor is different. The tests only read it, through currentPage(), and they never need to assign it, so losing direct write access costs them nothing. The shelf comment about 0 being a valid first page and only a negative value meaning none still holds. The shelf-paging expectations around 32, 0 and -1 stay as they are.

Beyond this file, every other reference to the flat fields has to move as well. That includes the menu slider code, the shelf scanning, and the menu tests that call pageCount(), shownPageStart() and start(i). I still need to check that nothing elsewhere writes pages.currentPage directly, since that would now have to go through turnTo(). In the menu code I'm also folding the separate section and page slider functions into one that takes the indicator kind. That touches the same fields and belongs with the regrouping.

What the tests must pin down is that behaviour doesn't move at all. A press that turns the page or opens the menu clears buttonHeld, and its release is dropped. A release without a press does nothing on any screen. Only the left button counts, and a toggling press keeps the button held until its release. Drags don't reach the reading screen, and moves without a held button leave the phase alone. The key table's expected sections, pages and list starts are unchanged, and the wheel turns one page, never a section. Every numeric expectation stays as it was; only the path to each field changes.